When the pack tool meets a damaged archive, the survey of entry names and the walk past damage each open the archive file again by its path. This happens even though the tool already has that archive open in its session. Reopening wastes work. It can also read a different file than the one the index came from if the path has changed in the meantime. Survey and walk should run over the archive that is already open. Callers that only have a path should keep working.

Today SurveyNames takes a path. It asks PlatformPathKind for the file's size, then hands the path to ArchiveSalvage, which opens the file itself. WalkPastDamage does the same, and when it is asked for names it does it twice: once for the survey and once for the walk. CompareContents already holds an open session, so I want these functions to accept an ArchiveFile. The salvage code is gaining ArchiveSalvageOf over an open archive, and ArchiveSalvage becomes a thin wrapper that opens, walks and closes. I follow that same pattern. The archive-based SurveyNames takes its size from ArchiveFileSize and calls ArchiveSalvageOf. The path overload opens with ARCHIVE_WALK_NONE, delegates, closes, and returns false when the open fails. I keep the path overload instead of replacing it because other callers probably still pass paths. Converting each of them separately would copy the open and close code into every caller.

While I'm here, NamesFromPlainReading checks plain.trouble.empty() directly. I switch it to plain.HoldsTogether() so it agrees with CompareContents. I should confirm that HoldsTogether means exactly "no trouble", or this check changes meaning. The header needs the new overload declared. A test should run the survey on an open damaged archive and get the same names as the path form. It should also check that a path that cannot be opened still returns false.